When the game runs, its window handles, run statistics and debug lines print to the player's terminal. That output belongs in a log file in the game's data folder, so players don't see the noise and the lines are still kept for diagnosing problems.

Debug output goes through a single sink: SetDebugSink installs a callable and hands back the previous one, and the sink runs under a lock, one message at a time. CapturedDebugOutput already uses this pattern. It swaps in a memory sink, keeps the old one in mPrevious, and restores it later. What's missing is a sink that writes to a file, so RunGame's lines fall through to the terminal. I'll add a scoped file-backed counterpart with the same shape. It opens the path with "w", so the file is created or emptied. It flushes after every write, so the lines survive a crash. Buffering in memory and writing at exit would not give that. I'll make it non-copyable because it owns a FILE*, and the header needs <cstdio>.

If fopen fails, nothing is installed and IsOpen reports false. The destructor must first put back the previous sink and only then fclose. Because the sink is called under the lock, no write can hit the file after that point. In RunGame I'll build the path from AppDataFolder plus kLogFileName and create the folder first. If the data folder is empty, the path is empty too, and fopen probably fails, so logging just stays on the terminal. The log object outlives app.reset(), so the lines from the save on shutdown should still reach the file. Tests should check four things: text logged while the object lives ends up in the file, the previous sink is back after destruction, reopening truncates the file, and an unopenable path leaves the sink untouched.